A batch table saved by a spreadsheet program often begins with a UTF-8 byte-order mark. Today `batch` then reports that the header row has no shape column and refuses the table. Such files should be accepted, and the mark should stay in the output as it was read.

The header lookup in `columnOf` does an exact `std::find` over `header_`. When the input starts with the bytes EF BB BF, the first field is the mark followed by "shape", so it never equals "shape". The lookup returns `kNoColumn` and the batch is refused with the missing-shape-column message. I don't want to strip the mark when the header is parsed, because the header is probably echoed back to the output, and the user's file should round-trip byte for byte. So I'll make the comparison ignore a leading mark, and only on the first column, since a mark can only appear at the start of the stream.

The existing refusal test becomes `BatchHeaderRow`. Its table is renamed `refused`, and it still checks both the empty input and the header without a shape column. The new case should pin down two things: a marked round row with `--density 2` exits 0, and the output begins with the mark followed by "shape,".